The selection page has no way to keep folders out of a search. Users can add drive-tree nodes to the search list and remove them, but a large subtree under a chosen root, such as a backup or cache folder, is always walked. We want a way to pick a node in the drive tree through its context menu and put it on an exclusion list that the search then skips. The remove button should act on whichever of the two lists the user last worked in. The window should also stop changing session state behind the session's back.

Today the main window builds its pages from mutable session accessors. SelectionPage gets session_.driveTree() and ResultsPage gets session_.trees(). The add and remove handlers take a sender and pass its objectName down to PathSelection, so the logic branches on component names. The session is gaining an exclusion list. Its accessors become const, and the path-selection verbs move onto Session itself: addSearchPath, removeEntry taking a PathList, and excludeSelected. The window's setup code has to follow that shape.

For the page stores, the header gives me Session::viewStores(), which returns the results trees and the drive TreeStore as references. I take it once into a local and hand stores.drives to SelectionPage and stores.results to ResultsPage. I could have kept non-const getters, but then anything in the window could mutate them. Routing the item models and binders through one named door keeps the const accessors honest. The browsing-key shortcut only reads the selected node of dirList or dblList, so a const ResultTrees reference is enough there. I still need to check that the branches after the kNoNode return only call session methods and never write into the trees.

In connectControls, the add and remove lambdas no longer pass a sender; BtnEnleveClick now asks the page which list is in use. The new Exclure action of the drive tree's context menu is a QAction, so I connect its triggered signal under the same guarded wrapper as the buttons, which needs the QAction include. A test should pin down three things. Exclusion puts the drive node into ExcList and the search walk skips it. Remove acts on the last list in use, not always RepList. Selection picks in either list reach pickEntry with the right list and index.